A player who may create schemas in the database can add one named after the owner. The default search_path puts that schema first, and it can hold tables named like the library's. The library version check then reads the wrong table: its comment and its owner. Writing the version can also land on the planted table. The version must always be read from, and written to, the library's own table, whatever sits earlier on the search path.

Today VersionTable() returns the bare quoted name of the SchoolNames table, and PostgreSQL resolves it through search_path. In Look() that name is pasted inside a quoted literal given to to_regclass, so obj_description and pg_has_role answer for whichever table resolves first. A planted table's comment could report any version, and its owner decides mayChange. Store() puts the same unqualified name into COMMENT ON TABLE, so it can comment the planted table and leave the real one untouched. The other queries that build table names are moving to a schema-qualified form for the same reason, so the version table should be named the same way.

I give VersionTable the connection so it can produce the name qualified by the library's schema. Once the name carries a schema and double-quoted parts, splicing it into a single-quoted SQL literal means escaping quotes by hand. So in Look() I bind it as a parameter and cast it to text for to_regclass. That removes the quoting question and leaves the catalogue query unchanged otherwise. COMMENT ON cannot take a bound table name, so Store still builds the name into the statement, but as the qualified, identifier-quoted name. The test plants Spells and SpellandSphere in a schema named after the owner and checks that listing spells is unaffected. It should also check that the stored version is still read and written correctly afterwards.